Every menu page has to reach its menu manager by downcasting its parent, and it has to dig through the scene manager's resource manager to get a font. Each page repeats this boilerplate along with its own asserts. Pages should get their manager and named fonts directly, so that page code stays short and consistent.

Today KeyRedefinitionMenu and OptionsMenu each call dynamic_cast on parent() to get a MenuManager, assert that it and its sceneManager() are non-null, and then chain resourceManager()->getResource(...) to fetch "game_menu.mainFont". I want MenuStep itself to offer manager() and font(name). The manager can store a back-pointer in the page when it adds it. Making MenuManager a friend lets it set m_manager without a public setter, and this also removes the dynamic_cast on every call. The pointer relies on the manager outliving its pages, so I'll state that in the class comment.

manager() asserts that the pointer is set, so a call before onCreate fails loudly. font() asserts that there is a scene manager. The header comment should say that font() returns an empty font for an unknown name, but I still need to check that getResource and getAsFont really behave that way. With this in place, ChooseControl can take an sf::Font reference instead of a Resource pointer. A test should add a page through MenuManager, then check that manager() returns that manager and that font() returns the font the resources hold.